The command-line tool can only work with a physically attached camera. Users need to run capture and record from an earlier MCAP recording as if it were the camera, either paced or as fast as possible, optionally looping. Then problems can be reproduced and tested without hardware. The exit codes also need to separate a camera that refuses an operation from a plain file error.

Today CommonOptions carries only the index, verbosity, log file and calibration folder, so Session::open always lists attached cameras. It returns kNoCamera when none are found and kOpenFailed when one cannot be opened. I'm adding three common options: the replay path, a fast flag and a loop flag. When the path is set, open hands the file to the library's replay open instead of searching the bus, and reports a damaged file without failing. Keeping this inside Session, rather than in each command, means capture and record get replay for free.

A replay ends, unlike a live camera, so I'm adding replay_ended. It is true only when replay is active and the library says the last frame is out, which lets a capture loop stop cleanly. A vcam() accessor exposes the session's virtual camera, or NULL. kFileError's comment now also covers an input that cannot be read or is empty. The new kRefused is for a camera that turns down a write, because the same or a newer version is already stored, or has no data to give. The transfer commands probably need this. Tests should check that a missing replay file gives kOpenFailed, and that a non-looping replay reports as ended.